Composing a firmware image currently runs in two stages, and the second stage reads the first stage's output back in. Users see this: the progress bar fills to its end, drops back to zero and fills a second time with a different maximum, so it can't say how much of the work is done. The disk also has to hold more than the finished result before the compose can succeed. Composing should show one steady run of the bar from zero to its end, reaching the end only when the compose is finished. It should need no more free disk space than the result itself.

The progress test pins down the current behaviour. It treats a zero maximum as a reset and collects the maxima that the bar reaches. It then expects exactly two of them: 512 plus the line count for the first stage, and a larger one for the second stage, because the second stage reads the first stage's output, where two window records have become 512. The full-disk test has a row for room equal to 1.5 times the result, labelled as failing in the second stage. So the intermediate output plus the final output has to fit on disk at the same time. Both symptoms come from the same design: the second stage reading the first stage's output back in.

I could keep the two stages and map their progress onto one combined bar. That would hide the reset, but the disk would still need room for the intermediate data, so I'd rather do the work in a single run. The test then expects one reset to (0, 0) first, the same maximum on every later step, values that never go backwards, and a value equal to the maximum only on the last step. The maximum probably depends on how the input is measured, so the test reads it from the final step instead of computing it from line counts. The synthetic firmware is small and might be handled in a single read block, so I add ten thousand S2 lines to make the bar move partway and to require more than three steps.

For the full disk, 1.5 times the result should now succeed, so that row becomes meaningless. The rows I keep are room for half the result and 0.99 of it. The second makes the write fail right at the end, which checks that a nearly full disk is still caught. The test with the first stage turned off still needs a look to confirm it holds.